The sheet model source should compile on its own without depending on other headers to pull in the standard algorithms it uses, and its formatting should match what the project's formatter produces. Both fixes must leave the model's behavior unchanged.

The file includes only its own header, then <QDateTime> and <QJsonArray>. It probably calls standard algorithms somewhere I need to confirm, and today those would only resolve because some other header happens to include <algorithm>. That works on one standard library and can break on another, or after an unrelated include cleanup. Including <algorithm> directly makes the dependency explicit. I place it as its own standard-library group between the project header and the Qt includes, matching the include ordering the file already uses.

While touching the file, I also fix two expressions in readerPage that are wrapped in a way the formatter would now join differently, probably because of a wider column limit. One is the Bonus/Tossup ternary assigned to page.showing. The other is the awaiting condition that checks shown, waiting, tossup index, team and b.value. Their logic stays identical. I only re-break them after the assignment. No test is needed beyond confirming that the build succeeds and that existing reader-page tests still pass.